The live orders screen works out whether to load the next page of a closed stage by polling scroll metrics that the view hands to the state. The state reads pixel positions and does its own edge arithmetic. This ties the state to widget geometry. It also makes the tests fake scroll positions and extents, including a faked jump once new rows push the end away.

Paging should follow what staff actually do. The next page loads when staff scroll near the end of the list, or when the list's end is already in view because the rows are fewer than a screenful. A failed page should be retried on scroll but never retried in a loop. Tests should describe these events, not pixel numbers.

Today the state holds a listMetrics callback that returns an optional ListMetrics with pixels and maxExtent. onOrdersListScroll compares these against loadMoreEdgePx (180), and scheduleAutoLoadIfNeeded polls the same metrics after rows change. So the state has to know scroll geometry. The tests build that by hand: the tall-list test sets metrics to 1810 of 2000 and expects nothing, then 1820 of 2000 to trigger a load, then 0 of 4000 to stand in for new rows pushing the end away. A test that merely sets numbers around the threshold is fragile, and it does not show that a real scroll triggers anything.

I'm moving the geometry to the view. The screen will own the edge constant and call the state with two intents. scrolledNearEnd means staff scrolled there, so the next page loads, and a failed page is tried again. endInView means that after a rows change the end is visible, so the next page loads unless the last one failed, which keeps a failing server from driving a loop of retries. Two separate calls express that difference more clearly than one metrics poll with flags. The grid is also being rebuilt so it creates cards only near the view, which fits the view owning scroll position.

In these state tests, LiveWorld loses its metrics and gets a listEndShows flag. It is set false so the end never reports itself. The tall test then checks that nothing loads while the end is hidden, and that a load follows scrolledNearEnd. The loading-in-flight test calls scrolledNearEnd during an ongoing load and checks that exactly one request is made and 10 extra rows arrive. The pixel-threshold check moves to a screen test that wheels a real scroll area.